The geo page is still a placeholder. Its latitude, longitude, time and "Now" controls are only filled from the device, and nothing the user does there reaches it. Clicking the map or typing a time like "7:5" should set the device's place and clock. "Now" and the Set Time/Date menu should set the device to the computer's clock. This makes the page usable.

Today createPage falls through to PlaceholderPage for "tsGeo". StatusDisplay pushes the device's time, date, lat and lon into whatever edtTime, trbTime, dtp, edtLat and edtLon controls it finds, skipping focused ones. mnuSetTimeDateClick shows the page and calls the window's GeoNow(true). I want a real GeoPage that owns those controls: it shows the device state in its own hooks and sends edits back. So createPage builds a GeoPage for "tsGeo". showGeoClock and showGeoPlace leave StatusDisplay, along with their helpers and the test for them there, and these controls come off the pending list. The menu action should go through the page's own btnNowClick via qobject_cast. That way "Now" has one path rather than a window-level duplicate, and if the page somehow isn't a GeoPage the cast fails and nothing happens.

Edge cases: "Now" must read the injectable Clock, not the system time, so tests can pin it. A typed time like "7:5" must parse to 07:05 and keep the device's current date. Map clicks must map corners to ±90/±180. A connected test should click the map and check that Lat/Lon reach the simulator. It should then type a time and press btnNow against a FixedClock, checking that the device clock lands near the expected value.